While the partner list window is open for picking, a refresh can put the selection on a different partner. This happens when the chosen partner is dropped, for example when another user now sits on its JOB. If the user then presses OK, the message goes to someone they never chose. The selection should stay with the chosen partner, follow it when it is listed again, and be cleared when it is gone.

Today `Refresh` remembers the selected entry index. After `m_model.Refresh()` it looks for that index in the new rows with `std::find`. If the index is missing, it falls back to `m_model.FocusRow()`, which is the last row. So when the picked partner disappears, the last partner becomes selected on its own. A partner heard again is probably listed under a new entry, and in that case the selection jumps away from it too. In pick mode OK addresses the selected row, so this fallback is wrong.

I'll give the model a `RowOfSelected(entry)` method that returns the row for that entry. It matches the entry itself or any entry with the same ID, and for PAGE lists the same JOB as well. It returns -1 when no row matches. The dialog uses it when `keepSelection` is set and keeps `FocusRow()` otherwise. The `<algorithm>` include then goes.

Tests should cover these cases:
- The selection stays put when others arrive.
- It follows a partner that is heard again to its new last row.
- It becomes -1 when another user takes the JOB, and for SEND when the partner is removed by ID.
- Input -1 gives -1.

An end-to-end test should show that pressing Enter with nothing selected sends nothing.